The monitor window's comment box goes stale when the operator picks another module in the multi-display, whether by a thumbnail click, a double click on an already open monitor, or a poll refresh. It keeps showing the old module's comment, and typing into it then writes that text into the newly current module's block. The box should always show the current module's comment. Edits should land only in that module. A comment changed elsewhere, such as in the comment dialog, should appear when the operator is not typing in the box.

Today the box is filled only in showEvent, from controller_.currentModule. The textEdited handler also reads currentModule at the moment of each keystroke. Once the current module changes while the monitor is open, nothing refills the box, so the text it shows belongs to one module while keystrokes are written to another module's block. To fix this I will track which module the box actually holds in a member, commentModule_. A syncComment() call will fill the box from the current module's block. It runs in every refresh(), just before serveCopyRequest(), and showEvent just resets commentModule_ to 0 so that refresh fills it.

If the box holds the current module's text, syncComment skips the reload when the box has focus, so the text is not overwritten while the operator is typing. It also skips when the text already matches. In the edit handler, if commentModule_ differs from currentModule, I resync and drop the keystroke instead of writing the old text into the wrong block. The multi-display's currentModuleChanged signal then has to trigger monitor_->refresh() when the monitor is open. The test should cover these cases: the box shows the new module's comment after a click; typing appends only to that module's block; a double click back shows the first module again; and a comment changed externally appears after a poll while focus is elsewhere.